The atomic-save test simulates a full disk by lowering the process file size limit and ignoring SIGXFSZ. It does this inline, with the raw POSIX calls, so other tests that need the same trick would have to copy it. The limit should come from a shared test helper. The test should also check that a failed save hands back a non-empty reason for the failure, because the user-defaults code now relies on that reason to explain problems to the user.

Today the test calls getrlimit and setrlimit on RLIMIT_FSIZE directly, swaps the SIGXFSZ handler to SIG_IGN, runs the two saves, and then restores the limit and the handler by hand. If an assertion or exception fired between setting and restoring, the process would be left with a 4096-byte cap for the rest of the run. Other tests, such as the user-defaults one, will probably want the same full-disk simulation. So I'm moving it into the test support library as a scoped object, FileSizeLimit, whose destructor puts back the saved rlim_cur and signal handler. The block in this test becomes a braced scope that holds it, and the saved1 and saved2 results are hoisted out of that scope so they can be checked after the limit is lifted. Keeping the limit on while the expectations run would be wrong, since any write made then could hit it. The csignal and sys/resource.h includes go away here.

The second save, with 6000 bytes, now passes a QString out-parameter so I can pin down that a failure which only shows at flush time still yields a reason. That is the easy case to get wrong, because the write call itself succeeds. The test should keep asserting that the old file still reads "first" and that no temporary file is left behind.